On entry forms, a code column whose valid codes depend on another field, such as a rating that belongs to the chosen agency, is checked against its whole code table today. So a code from the wrong group is accepted, and the wrong description is shown and saved. Such a code should count only within the group the entry's other value picks.

Right now EntryRules can compute columns, make fields required, and restrict codes through CodeAllowed. None of these can say that a code column's table is narrowed by a value in another field of the same entry. So CheckCode and CodeDescription look up the code across the whole table. For a rating that is keyed per agency, that means any agency's rating passes. I'll add a codeWithin rule that names the column, the code table's column, and the entry's column that supplies the value. A helper next to CodeAllowed turns this into a condition of the form quoted-identifier = quoted value, with the value trimmed, or "" when no rule matches.

I'm returning a plain SQL fragment rather than a structured filter because the lookup window's WHERE, CheckCode and CodeDescription can all append it directly. The identifier goes through db::QuoteIdentifier and the value through QuoteSql, so the source file needs SqlText.h and Db.h. Callers have to treat "" as no narrowing. A blank byColumn still gives a condition on the empty value, which probably rejects the code. Tests should check the exact condition text, quoting and trimming, the first matching rule per column, and "" for columns that have no rule.